The update dialog's COM port list shows only bare names like ttyUSB0 or COM3. With several adapters plugged in, a user cannot tell which port is the device being updated. The ports should carry what the system knows about them, such as description, maker and serial number, shown where the user picks a port.

Today TSerial_Port holds only Name and Location. List_COM_Ports keeps a QHash of name to location, sorts the names, and rebuilds each port from the name and that location. Everything else QSerialPortInfo reports is dropped: description(), manufacturer() and serialNumber(). I will add Description, Manufacturer and Serial_Number to the struct, left empty where the system knows nothing. I will also change the hash to hold whole ports, so the sorting step carries all fields through without needing a second lookup table.

For display I want one shared function that formats a port into a few lines. It gives the location, falling back to the name when the location is empty, then description, maker and serial number, each only if it is non-empty. That way the update dialog and any screenshot code use the same text. The dialog probably needs to attach this text to each combo item, which is still to check. The screenshot tool builds TSerial_Port values with brace initialisation, so the field order matters there. A test should pin down that empty fields produce no lines, and that a port with nothing known yields just its location.